The program calls the common-controls status bar (CreateStatusWindowA, with its set-text, get-text, set-parts and get-parts messages), but our Win32 layer does not provide it, so that code cannot build or run. It also tests the F4, F10 and F12 keys, which have no virtual-key constants yet. The Windows-1252 to UTF-8 conversion and the knowledge of whether message boxes fall back to standard error are locked inside the message-box code, so nothing else can show the program's texts correctly or tell when no display exists. All of this should be available.

The header declares the Win32 pieces the program uses: virtual-key codes, user32 calls such as MessageBoxA, gdi32/wgl calls, and kernel32. The key list jumps from VK_F1 to VK_NUMLOCK, so F4, F10 and F12 cannot be named. There is no comctl32 section. The Windows-1252 conversion is an anonymous-namespace helper, cp1252_to_utf8, in the message-box source, and have_display is private there too. The decision "no display, so write the box to stderr" happens only inside MessageBoxA.

For the keys I add VK_F4 = 0x73, VK_F10 = 0x79 and VK_F12 = 0x7B, the real Windows values, next to VK_F1. I could write VK_F1 + n at each use, but named constants match how the program spells them. For the status bar I declare CreateStatusWindowA and the message IDs SB_SETTEXTA, SB_GETTEXTA, SB_SETPARTS and SB_GETPARTS with their Windows offsets from WM_USER (1, 2, 4, 6). Keeping the real numbers means any code that passes them through SendMessageA behaves as it would on Windows. I also add a fixed kStatusBarHeight of 20, probably so layout can take the bar's height off the client area without asking a real control. The implementation of CreateStatusWindowA and the window procedure that handles these messages still has to be written, and the code that lays out the client area needs a look.

For the text, I move the conversion out of the anonymous namespace and export it as Cp1252ToUtf8. have_display stays private. I add MessageBoxWritesToStderr, which is true only when boxes are not being recorded and there is no display. This reuses the existing checks, so callers cannot drift from MessageBoxA's own rule.

Tests should check the conversion: 0xE8 becomes C3 A8, 0x80 becomes the euro sign, and a null pointer gives an empty string. They should also check that MessageBoxWritesToStderr is false while recording, and that the recorder still keeps the caption and text and answers IDOK. The status-bar messages deserve their own tests once the control exists.